In the synonyms window, searching a word that is new to the history empties the word box. The list is refilled and sorted, and the typed word vanishes, though the results and the text field still refer to it. The searched word should stay in the box after a search, whether it comes from the search button or from Enter, and whether the history grows or the word was already in it. Users should always see which word the results belong to.

Today FrmListSyno::exactSearch calls updateHistory with Cbo2's current text. When the history reports Outcome::Added, the list is cleared and refilled sorted with signals blocked. The index is set to -1 and the edit text is set to an empty string, so the box ends up blank. The candidates stay those of the searched word, so only the display loses it. When the word is already Known, nothing is refilled.

I will keep the signal blocker and the index of -1, and put the typed word back with setEditText instead of an empty string. The index of -1 stays because the word's position in the new sorted list does not matter, and no change event must fire, which would recompute candidates. One side effect needs care. The not-found path writes Cbo2's current text into Lbl5. Once the box keeps the word, a refilled history would start naming it there, which is a behaviour change. The existing test expects Lbl5 to be a single space for "bel". So updateHistory will return a bool saying whether it refilled. exactSearch captures the typed text before the call and uses that bool to keep Lbl5 blank in that case. It keeps naming the word when the history did not grow.

The test should check that after searching "joli" the box and Txt2 both still read "joli". Because the word now stays, the next typing step must clear the line edit first, or the texts would concatenate. It should check that "bel" remains after a not-found search. Enter should be tested twice: once with a new word, "sombre", which grows the count to 4, and once with a known word, "beau", where the count stays at 4 and the text remains.